The DC-only check in the inverse DCT fast-path test is spelled out as a hand-written flag-and-loop. It is harder to read than the rest of the test, which already uses standard algorithms. The wanted outcome is the same check, stated in one readable line, with the test's behaviour unchanged.

Inside InverseDctMatchesReference, each case first runs idctBytesKernel and compares the output against the reference. It then uses std::all_of to confirm the block was zeroed. After that it decides whether the case is DC-only. Today it does this with a mutable bool, dcOnly, that a loop over k from 1 to 63 ANDs with c.coefficients[k] == 0. If the flag holds, it scales coefficient 0 by quant[0] through uint32_t and feeds the result to idctDcOnlyKernel. Nothing is wrong with the result, but the neighbouring line already says "all zero" with std::all_of, and the flag adds a variable whose only job is this one branch.

I am replacing the flag with std::all_of over c.coefficients from begin() + 1 to end(), using the same zero-checking lambda, directly in the if. This assumes coefficients has exactly 64 entries and supports iterators. It probably does, since it is indexed up to 63, but I should confirm its type. The DC computation and the kernel call stay as they are. No new test is needed; the existing cases still have to reach the DC-only path exactly when coefficients 1 through 63 are zero.